On a dark desktop, the keyboard focus ring on a text field or secondary button is hard to see. It is drawn in the near-white text colour, and that sits too close to the grey control edge it replaces. The focus ring should stand out at 3:1 or better against everything it covers in both light and dark appearances, so keyboard users can always tell where focus is.

Right now FocusRing::color returns the palette's active WindowText. The contrast test only checks the ring against the window, alongside the control edges. That misses the real problem. A focused field or secondary button draws the ring where its edge and its fill used to be, and on a dark desktop the near-white text is not 3:1 from the grey ControlEdge colour. I could search for some palette role that happens to pass, but the simplest choice is the text colour pushed as far from the window as it can go: pure white when CapturePalette::appearance reports dark, pure black otherwise. That also needs CapturePalette's header in FocusRing.cpp.

In the contrast test, I'll take the ring out of the list of edges judged against the window and give it its own test over both appearances. That test requires contrast of at least 3.0 between the ring and four colours: the window, ControlEdge::color, the Base fill of a field, and a secondary button's fill. The last one is the quaternary text tone composited over the window. The failure message should name the appearance, the two hex colours and what was replaced. The pixel-level check in the focus-ring widget test covers rendering for both Tab and placed focus, and this test pins down the colour choice.